The XML editor control has no documented way for a host to offer Undo and Redo, and nothing says which control gets Ctrl+Z or Ctrl+Y. Shrunk very small, its children lay over each other. Hosts need working Edit-menu undo/redo, predictable shortcuts, and a control that stops shrinking before its layout breaks.

The header comment is the host's reference for the control, and today it says nothing about undo or size. The session already keeps committed edits and link changes, so what is probably missing is a way to reach them. I will document the QUndoStack named "undoStack": a load clears it, a save marks it clean, and Modified follows its clean state. I will also show how to call createUndoAction and createRedoAction. The shortcut rule needs spelling out. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y belong to the control even when a host action uses the same keys. The in-place edit box is the exception and keeps its own text undo. An undo from a menu drops an in-place edit that is still open. The read-only source view must pass those keys up to the control rather than eat them.

For size, the old test checked only the layout a tiny resize left: a zero-width tab, no negative sizes and a 1500-twip list. The new rule is that minimumSizeHint, and minimumSize too, is the point where children would start to overlap. A test should resize to that hint and check that visible siblings stay apart and inside their parent. It should cover both the hint and the list with Back. It should also check that a layout-hosted control asks for at least that much space.